The liquidated-assets list builds its report plumbing by hand. It assembles its own group levels, titles, heading block and the MYPRINT/CALLPRINT call. The other column reports already share helpers for these. The duplication makes it easy for this list to drift from the others in how it groups by asset group, lays out titles and routes output to a printer or to the screen. The list should be brought onto the same shared path as the states report without changing what it prints. Grouping should also be a shared building block wherever a report groups rows by the first character of GRUPA.

LiquidatedList::run builds two group levels as raw three-element arrays. The inner one has a key block returning the first character of GRUPA, an empty header, and a footer that prints "RAZEM GRUPA x" with the group sums and then resets them. The outer one has a key that is always true, an empty header, and a footer that prints the whole-company totals. After that the function fills report.titles, wraps the heading in a block, and calls printing::MYPRINT inside a block passed to printing::CALLPRINT. The states report builds the same GRUPA-prefix level by hand. For the outermost level it already uses whole_report_level, and print_column_report exists for the print routing. So the liquidated list is the odd one out, and the GRUPA-prefix level is written twice.

The fix is a second level helper, group_family_level, placed next to whole_report_level. It has the same shape: a key of the first character of GRUPA, no header, and the given footer's lines at the end. It is declared with a comment matching its sibling. StatesReport then uses it in place of its inline array. LiquidatedList uses it for the inner level, whole_report_level for the outer one, and print_column_report for titles, heading and printing. With that, the file no longer needs printing/destination.h.

A more general helper taking the key block as a parameter is possible. But both callers key on the same GRUPA prefix, and a named helper reads better and keeps the shared comment true. I keep the footers' behaviour exactly as it is. The inner footer still zeroes group_sums_ after emitting its line and the '=' rule. The outer footer still adds the KRST and WNiP subtotals only when assets::kStWsgrup is set, then prints the combined total and a rule. The titles become a std::vector<std::string>: the year title, then the group range and the filter text, each only when non-empty. They pass to print_column_report, which probably turns them into report.titles the same way. I should check that it adds nothing extra, such as a company line, that would change the output. The heading stays a Value array built from heading_, which matches the helper's contract (the lines or a width). The return value is still the printed row count, as an int.

One subtle point is capture. The old code captured report by value in the print block. The helper now takes the ColumnReport by value, so lifetimes behave the same. The lambdas still capture self, which is a copy or handle whose validity the caller already relied on.

A test should run the liquidated list and the states report over data that spans several GRUPA first characters, and compare the output with what they produce now. That covers per-group footers with their reset sums, the grand totals with kStWsgrup both on and off, optional titles present and absent, and the returned row count, in both preview and printer modes.